Compacting a table with large indexes needs memory that grows with the size of every index tree. Each new tree is held whole in memory until it is saved, and the old trees' cached blocks stay loaded as well. Compaction should run in a bounded window of memory. If it fails, the table's existing indexes must still work.

Today Compact writes the live rows, then calls WriteIndex for each index. WriteIndex creates a fresh MdxFile and calls BuildTagsFromRows, which goes through Rebuild. Rebuild dirties every leaf and branch block in the cache, and nothing is written until the final Flush, so the whole tree sits in memory. Meanwhile each index's current mdx keeps its own cached blocks. Holding everything until Flush matters when a live file is rebuilt, because readers must not see a half-built tree. A compaction's new file is read by no one until it is renamed into place, so it can write as it goes. I'll make that opt-in with WriteAsBuilt, set only in WriteIndex. After each finished node, Rebuild calls WriteBuilt, which flushes once the dirty count reaches BlockCache::kFlushRun. Reindex keeps the old behaviour.

Before writing the new indexes, Compact calls Forget on each old mdx to free its cache. On any failure, after Discard, it calls Reload so the table's indexes are usable again. I still need to check that Forget never drops unflushed changes in the old files. A test should check that the dirty count stays under the run size while a large tree is built. It should also make a WriteIndex fail and then confirm the old indexes still seek correctly.